The built-in expression functions get their evaluate and type handlers at start-up by bare slot number: 0 for MIN, 56 for IIF, 118 for ISNULL, and so on. Nothing ties a number to the function it is meant for. A wrong or shifted number silently wires a handler to the wrong function, and the mistake shows up only as odd results at run time. Handlers should be installed by the function's name as listed in the function table. A name the table lacks should stop the program at once. It should also be possible to report which functions still have no handler.

Today InstallNumericFunctions calls SetBuiltinHandlers with integer slots: 0 and 1 for MIN and MAX, 17 for VAL, 56 for IIF, 68 for PREVIOUS, 84 for KMUNIN, 118 for ISNULL. The flip/transform installer does the same with 59 and 60. The name of each slot lives only in BuiltinFunctionTable, where a trailing comment gives the index. So the meaning of every call depends on counting entries in that table. A typo such as 58 for 57 would put EvalInRange on INLIST with no complaint. An entry inserted in the middle of the table would shift everything after it.

The table already carries the names, so the call site can say "MIN" and let SetBuiltinHandlers find the slot. Per the header, names are upper case, and an unknown name ends the program because it is a fault of the program, not of user input. I considered named slot constants instead. They would still have to agree with the table by hand, and the number would still be the key. A name lookup removes that second source of truth. Start-up runs it once per function, so its cost does not matter.

Several details need care. Some slots are unnamed variants of a named function, and the header says they get the same handlers as the named one. So the lookup has to cover those variants and not stop at the first match. Probably this means following the named slot, but the table layout still needs a look. Either handler may still be null to keep the present one. The flip/transform installer passes nullptr as the type handler, and that must keep working. Pairings that look odd stay exactly as they are: IIF and PREVIOUS keep EvalNothing, KMUNIN keeps TypeRecNo, and ERROR and ISNULL keep LogicalTypeHandler. This change is about how a slot is chosen, not which handler goes in it.

Other code moves along with this. The declaration of SetBuiltinHandlers in the builtin table header changes to take a const char* name, and every installer moves to names, including InstallFlipTransformFunctions. The header comment explaining installation gets updated. The table itself becomes a std::array of BuiltinFunctionRecord. The syntax and description text ids (8800 + slot, 2000 + slot) become functions of the slot instead of columns. The new MissingBuiltinHandlers reports slots still lacking a value or type handler, in a form like "119 DTEADD, 123", and is empty once all are installed. Callers of GetBuiltinFunction should not notice any difference.

A test should pin each name in this installer to the slot it used before: MIN to 0, MAX to 1, VAL to 17, IIF to 56, PREVIOUS to 68, KMUNIN to 84, ISNULL to 118. It should check the handlers stored there and check that unnamed variants pick up the same handlers. After every installer runs, the missing-handlers report should be empty. A death test should confirm that an unknown or lower-case name ends the program.